JSON output copies file paths byte for byte. Linux paths can hold bytes that are not valid UTF-8, so the output can be invalid JSON that strict parsers reject. Each invalid byte should show up as U+FFFD, and valid multi-byte characters should pass through unchanged.

Right now json_string walks the input one unsigned byte at a time. It escapes '"' and '\\', turns control bytes below 0x20 and 0x7F into \uXXXX escapes, and appends every other byte as it is. Any byte of 0x80 or above goes through unchecked, so a path with a stray 0xFF or a cut-off sequence lands in the output as raw invalid UTF-8. That is not valid JSON text.

I'll keep ASCII on the existing path and, for any lead byte of 0x80 or above, call posix_decode_utf8 on the remaining buffer. The per-byte loop does not split out ASCII yet, and that helper is probably already in the project and returns the sequence length, or 0 on failure. When it fails I emit the UTF-8 encoding of U+FFFD and move forward by one byte, so the bytes after it are decoded again. When it succeeds I copy the whole sequence as it is. I still need to check that posix_decode_utf8 rejects overlong forms, surrogates and truncated input at the end of the buffer, because the result depends on that. Tests should cover a lone 0xFF, a truncated multi-byte sequence at the end, a valid multi-byte character passing through untouched, and quotes and control bytes escaped as before.